Several functions in the report and tools code are named in all capitals, as if they were macros. Examples are the ones that add a record, finish the records, read a run protocol, write the summary, build the plots and their gnuplot scripts, read a 2DBP block, find a program on PATH, write a temporary file, and run a program. Everything else around them uses lowercase names with underscores. The mismatch makes readers look for a macro that does not exist.

These functions should follow the same lowercase naming as the rest of the code. What the programs do and print should not change.

In this program's main file, `read_files` feeds each dominating-cycle record to the study through `report::ADD_RECORD` and then calls `report::FINISH_RECORDS`. When a pair file is given, it reads blocks with `tools::READ_PAIR_BLOCK`. `draw_plots` builds the plot list with `report::PLOTS` and writes each script with `tools::WRITE_TEMPORARY_FILE(report::PLOT_SCRIPT(...))`. It then runs gnuplot through `tools::RUN_PROGRAM_CAPTURING`. `main` finds gnuplot with `tools::FIND_ON_PATH`, reads protocols with `report::READ_PROTOCOL` and writes the summary with `report::WRITE_SUMMARY`. Right next to these calls sit lowercase functions such as `tools::prepare_whole_files`, `graphtext::read_dominating_cycle_record` and `graph6::fail_input`. The capitals are an outlier, and there is no macro behind them.

I'm doing a plain rename to the lowercase spelling, keeping each word as it is. Constants keep their capitals, because capitals there mark a constant, not a function. So `report::PLOT_FORMATS`, `graphtext::INVALID_NUMERIC_FORMAT` and `CYCLE_WORDING` stay as they are. I don't want to reword any name or change a signature at the same time. The rename should be mechanical so it can be checked by eye and by the compiler.

One name needs care: the plot-list function becomes `plots`. In `draw_plots`, the local vector is also called `plots` and is initialised from the call. The call is qualified with `report::`, so lookup goes into the namespace and not to the local being declared. Inside the report implementation, the function declares its own local `std::vector<Plot> plots`, and from then on the local shadows the function within that body. `push_back` and `return` then refer to the vector, which is what is wanted. In `main` the string vector named `plots` is filled from `draw_plots`, so there is no clash there either.

The rename has to reach every declaration, definition and caller. That means the report header and its implementation, and the tools process helpers including `RUN_PROGRAM`, which this file does not call. It also means the other program that renders DOT with neato, and the pair-block reader it shares. The report implementation also calls tools functions spelled in capitals: `READ_UNFOUND_LIST`, `COUNT_LINE_FOUND`, `COUNT_LINE_UNFOUND` and `READ_TIME_LINE`. Those get the same treatment, so their declarations and definitions in the tools sources still need a look. Any tests or other programs that call the old names must be found and updated as well. Otherwise the build breaks on an undeclared name, which is at least loud rather than silent.

Behaviour must not move. The failure messages, including the "ends before the block of record" and "more blocks than the … records" texts, stay the same. So do the order of checks, with gnuplot checked before any reading, the temporary-file cleanup through `unlink`, and the summary and "Plots" section output. Only identifiers change.

For testing, the main check is that the whole project builds cleanly with no remaining uses of the all-caps function names. A search for the old spellings should come up empty. The existing end-to-end runs should pin down that nothing else changed. These are the report summary with and without a pair file and with protocols, plot drawing when gnuplot is present, and the error when it is missing. The draw program's neato rendering should also give byte-identical output to before.